Opening a saved server script, saving one, and engaging a server each repeat the same checks, and the copies have drifted apart. The window's Open reads the file itself, scans the game folder, and reads the script against the scanned maps and bots. The --engage command does the same reading its own way. Save refuses an empty map rotation while ENGAGE! in the window does not, and each place composes its own refusal. I want one place to open a script and one place to judge a setup. Then the window and the command line agree on what a script contains and on when a setup is refused.

Today OpenSetupFile calls ReadServerScriptFile and shows file.failure if the read fails. It then always calls ScanGameFolder and runs ReadServerScript against state.maps, using a lookup that asks FindBot in state.mapIndex. RunEngageCommand reads the same file, first against StockMapList. It rescans the game paks only when something is left out, so a stock-only script does not wait on the large paks. The two paths should share one opener that reads the bytes and calls back for a GameMapIndex only when it needs one. The window's callback scans the folder and returns nullptr when state.mapIndex.baseEf is empty, meaning no folder is known. The command's callback returns the index from ScanGameMaps. The opener hands back the failure text, the read, and the maps it used. The window then fills the model from opened.read as before.

Refusals are the second half. OnEngage calls SettingsRefusal only. OnSaveSetup and the command also reject an empty rotation with kNoMapsSelectedMessage. I keep that difference on purpose, but I make it explicit rather than implied by which lines were copied. The shared SetupRefusal takes the whole setup and a choice about the empty rotation: ENGAGE! in the window passes Written, while Save and --engage pass Refused. A flag at each call site is better than a second function, because the order of the checks then lives in one place.

Edge cases: a game folder with no base folder must still let a stock-only script open. The command must still fail when anything is left out, before it judges refusals. Tests should check a stock-only script opens without calling back, and an unknown map triggers exactly one scan. Save and --engage must refuse an empty rotation with kNoMapsSelectedMessage, while the window's ENGAGE! lets it through to whatever it writes.